The output stream's thread carries its own copy of the general buffer-queue machinery: queueing, reset, close, hand-back order, the failure state, and the rule that a call made from inside the done callback must not wait on the stream's own thread. That logic is subtle and probably needed again by another stream type, so keeping it tangled with the playback-specific work invites two copies that drift apart. I want the generic part to live once, and the output stream to supply only what concerns the playback device. Observable behaviour of output streams must not change.

Today OutputCore does everything. Queue validates the buffer and refuses when closing or failed. When the callback queues during a reset, the buffer goes to queuedDuringReset_ so that the same reset hands it back. Reset takes a ticket and waits on done_cv_ unless it is called on the stream's own thread. Close sets closing_ and then joins the thread, or detaches it when called from inside the callback. Run loops under the mutex. It handles a pending reset or close first. Then it syncs the device pause state, hands back played buffers and writes queued ones. Otherwise it waits, with a poll timeout while buffers are still sounding. A thread_local pointer marks which stream's thread is running.

Only a few pieces of that are about playback. Those are the pause/devicePaused_ handshake, HandBackPlayed, WriteSome, the poll-interval wait, collecting played_ plus queued_ for hand-back with the position zeroed, and dropping the device. The rest is queue bookkeeping that any stream with a done callback needs. My plan is to make OutputCore derive from a BufferQueue base. The base owns the mutex, both condition variables, queued_, the closing/finished/failed flags, the reset tickets, the thread and the own-thread marker. OutputCore overrides four hooks. Work returns whether it did something. WaitForWork blocks. TakeForHandBack returns the buffers in queue order and clears playback state. PrepareDeviceForHandBack calls Drop with the lock released and then clears devicePaused_.

A pluggable strategy object would also work. Inheritance fits better here because the hooks need the base's lock and queued_ directly, and the base's run loop has to call back into them. Helpers like OnOwnThread and Fail replace the scattered tlsStreamOnThisThread checks and the paired failed_ = true / ++resetsAsked_ in WriteSome. That pairing is easy to get half right, so it should sit in one place. Pause keeps its own wait and uses OnOwnThread, because only the output stream has a pause.

The ordering in the base loop has to match the old Run exactly. A pending reset or close is handled before Work. The loop breaks after handing back on close. Then finished_ is set and done_cv_ notified, so Pause and Reset waiters wake. Within the hand-back, the base must mark resetting_ before it calls PrepareDeviceForHandBack, because that hook unlocks. It must deliver the taken buffers first and the callback-queued ones after. Buffers other threads queue meanwhile stay in queued_ and play after the reset. resetsDone_ must advance to the ticket captured before unlocking, so that a reset requested during delivery still runs.

Lifetime matters too. StartThread receives the shared_ptr and the thread must hold it, as Start did, so that closing from inside the callback detaches safely after the handle is gone. MakeOutputStream switches to BufferQueue::StartThread(core). OutputCore becomes final because the base's thread calls virtuals on it. I also need to make sure nothing else referenced the removed members, and that the handle still reaches Queue, Reset and Close through the core.

Tests should pin the behaviour down unchanged. A reset from another thread returns every buffer in queue order and sets the position to 0. A reset from inside the callback returns immediately, and the buffers queued there also come back. Close from inside the callback neither deadlocks nor leaks the thread. A device write failure hands back what was queued, and later Queue calls return DeviceError. Queue after close returns NotOpen. Pause from the callback returns without waiting, while Pause from outside waits until the device holds.